StreamWriter hands each stream item to its transport as several separate writes: framing, descriptor and every data slice go out one by one. Over a socket or pipe, that means many small system calls per item, and possibly many small packets. A destination that can take several buffers in one call should get each whole item in a single gathered write. The bytes on the wire must not change. Short writes must resume where they stopped, and a failure part-way must leave exactly the bytes already taken and report the transport's own error.

Today StreamWriter builds an item from pieces, such as the framing, the tensor descriptor or composite head, and the lent views from Slices. It probably pushes them through WriteTransport one contiguous span per call, looping on short writes. The existing OneBytePerWriteGivesTheSameBytes test shows that the byte stream survives a sink that accepts a single byte per call. That test counts only the one-byte sink's calls, so it says nothing about how many calls a capable sink receives. Coalescing every piece into one temporary buffer would cut the call count, but it copies tensor data the writer deliberately lends from the caller's memory. So I would rather let a transport declare that it prefers gathered writes and give it the item's pieces together, as a span of spans.

The tricky part is resuming. A gathered call may accept fewer bytes than offered, and the cut can land inside any piece. The writer has to drop the pieces that were fully consumed, trim the front of the piece it stopped in, and call again with the rest. Each call must still be limited to the current item, because the composite is written as separate items: head, A, the head of M, B, then D. With a sink that takes 3 bytes per call, the count per item should therefore be the item's size divided by 3, rounded up, with no call spanning two items. An empty piece must not stall the loop. A transport that does not opt in keeps the present path, so plain sinks behave as before.

The transport interface needs an opt-in query and a gathered write entry point. The file transport should probably implement it with writev, though that still needs a look. The test RecordingSink needs a switch to turn gathered mode on, and it must return itself so the switch chains with fail_after. The test Harness gains a matching constructor flag.

The test should write the same tensor and composite through three harnesses: a plain one, a gathered one with unlimited writes, and a gathered one taking 3 bytes per call. All three outputs must be byte-identical. The unlimited gathered sink must see exactly 1 + 5 calls, and the 3-byte sink must see the summed per-item rounded-up counts. A gathered sink taking 7 bytes per call and failing after 30 bytes must surface "I/O error: Broken pipe (os error 32)", and its output must be exactly the first 30 bytes of the tensor item.